The geometry window's selection handlers (mesh, face and vertex list clicks and keys, and picking in the scene) write their list rows directly before the edit is ended, and one of them then patches the end-of-edit steps by hand to skip the scene rebuild. This departs from how other edits now end: with a kind that fully names the steps, and with row writes handed over as the first step of that ending. These handlers should end the same way, so every path runs in one known order and any step can be traced back to a named kind.

Today `EndSelection` takes the refreshers and a `scene` flag. It builds steps from `StepsFor(EditKind::Selection, EditTrigger::Other, RefreshLevel::Own)`, overwrites `steps.Scene` with the flag, and calls `EndEdit` with an outcome that has only `Refresh` set. Each caller has already pushed its list state into the controls by then. `MeshListRelease` calls `SetSelection` and `SetListIndex` on the mesh list. `FaceListRelease` sets the face list's index and, when `step.Mesh >= 0`, the mesh list's. `VertexListRelease` mirrors the selection into the other vertex lists and then sets the source and face rows. `SelectPicked` runs `TakePicked` over every list. So the row writes happen outside `EndEdit`, and the steps are mutated after `StepsFor` returns.

Elsewhere the same cleanup is already under way. Deleting hardpoints stops setting `steps.Mark` and asks for a kind instead. `RefreshBeforeCalculators` moves onto the outcome. `PostEditSequence` gives way to `EndEdit`. `EndEdit` runs `outcome.Rows` before everything else except the reset that new and open begin with. The selection lists are one of the last places still doing both things by hand.

My plan is for `EndSelection` to take the rows as a `std::function<void()>` and put it on `outcome.Rows`. The bool becomes an `EditKind`, defaulting to `EditKind::Selection`, and the steps go straight from `StepsFor(kind, ...)` with no mutation afterwards. The face list's Blank case, which used to pass `false`, asks for `EditKind::SelectionNoScene`. I need to check that this kind exists and differs from `Selection` only in skipping the scene. Keeping a bool and setting `Scene` on a copy would be simpler, but it would keep the very pattern the other files are removing.

Each caller's row writes move into a lambda. The lambdas capture the controls by reference: `rows`, `g`, `source`. That is fine because they live in the window and outlive the call. The computed values are captured by value: `list`, `list.Current`, `step.Mesh`, `step.FaceListRow`, and the picked `lists`. Nothing may point at a local that dies before `EndEdit` runs the rows.

The vertex list has one subtle case. When `step.Ran` is false, the other lists still take the source's selection, but nothing else follows. Before, the handler returned without ending any edit at all. I want that mirroring to go through `EndEdit` too, with `StepsFor(EditKind::ControlsOnly)` and the mirror as the rows. I still need to confirm that `ControlsOnly` runs no refresh, scene, mark or repaint. The `mirror` lambda is reused by value inside the full path's rows, so both paths mirror identically.

The face list's Blank case has no rows, so it passes an empty function. `EndEdit` must treat an empty `Rows` as nothing to do; I should verify that rather than assume it. For the mesh list and the face list's Nothing case, the early returns stay as they are, so a step that did not run writes no rows, just as before.

The tests should pin down several things. For a mesh, face or vertex selection and for a pick, the row writes happen before the refreshers, and the list indices end up where the step said. The face Blank case refreshes the face and corner panels without a scene rebuild. A vertex selection that does not run still mirrors the selection into every other vertex list and triggers no refresher or scene call. None of these paths touches `ModelChanged`.